The catalogue test for the two market map scenarios only reads back renderer settings: compare percentages, the open/close attribute names, block line widths and whether titles are on. That shows the tables were parsed, not that a market map looks right when someone drops a quotes table on the view. I want the test to apply each complete market map scenario to a small real quotes table and check the drawn picture. A rising company should be green and a falling one red. Categories should be framed in yellow, 4 pixels wide for the first scenario and 3 for the second. Titles should be shown by the first and hidden by the second until toggled.

Today `RenderScenarioSettingsFollowTheTables` builds renderer maps from the catalogue with no tree. It then asserts on getters of scenario 6's `compare_renderer`, `block_renderer` and `title_renderer`: lower and upper percent of -0.5 and 0.5, first attribute "open" and second "close", line width 4, titles enabled. For the second market map it asserts titles disabled and line width 3. Each of these repeats a value from the catalogue tables. None of them shows that the compare renderer really turns a rising close green, or that the block line actually reaches the picture at that width. I'd rather keep only the parts of that test that are about building: the empty date range without a tree, a rebuild replacing the kept map, and the second scenario's custom cushion name. The visual facts move to a test that draws.

The new fixture, `MarketMap`, derives from `Catalogue` and writes a tiny SQLite database. It has two categories, each holding one company with two quotes on the same day. "Rise" only goes up (open 1.00 to close 1.10) and "Fall" only goes down. It opens a real `wxFrame` with a `TreemapView` at 260 by 200 and waits until the view is shown on screen. Without that, sizes and layout may not be settled. `apply` builds a `TreeData` from the table and expands the tuples. It hands the tree to the view and goes through `applyScenarioWithFeedback`, the same path a drop uses, rather than calling renderers directly. That is the point of the exercise. `picture` renders off screen at the view's client size, so node rectangles map straight onto pixels. Rectangles count y upwards, so the pixel helper flips rows.

For colour, I sample a quarter of the way up the middle of each category, below where a title would sit. Rise must be clearly green and fall clearly red. Cushion shading darkens things, so I use ratio thresholds rather than exact values. For the frame, I walk 8 pixels either side of the shared x border half-way up. I count pixels whose red and green are both above 100, and expect 4 or 3 of them. I check that both ends are yellow: high red and green, low blue. The ends matter because the thin grey category border may fall inside the band. The count assumes the two categories sit side by side, so I assert first that gains' x1 equals losses' x0. If the layout ever splits them the other way, the test says so plainly instead of sampling nonsense.

For titles, tiles are pure reds or greens under cushions, so any pixel with both red and green above 60 is probably text. I count such pixels 6 pixels in from a node's borders, to stay clear of the frame. More than 20 means titles are showing. Then I flip `title_renderer->setEnabled` and redraw, and expect the opposite. The "off" picture must have zero text pixels inside the Gains category, so nothing leaks through.

Both scenarios run in one table-driven test with `SCOPED_TRACE`, so a failure names its scenario. Applying the second scenario replaces the tree, so each case re-finds its categories by label through `selection()->label()`.

Other pieces need to exist or be checked. The fixture needs `findComplete` on the catalogue, `renderPicture` on the view, and the `guitest` and `testfiles` helpers, including `writeDatabase` and `TempDir`. TearDown destroys the frame, processes pending deletes and unloads the databases, so later tests start clean. This needs a display or a virtual one in the test environment, which I still have to confirm for CI.